When the service runs under a sanitizer build, any sanitizer or undefined-behaviour report it writes to its standard error goes unnoticed by the tests that start it. Tests should fail whenever the service reports such a problem, so that memory errors in the service come to light during test runs.

Today the ServiceProcess destructor closes the UDP socket if one is open and stops the child with StopProcess(pid_). It never looks at what the service wrote to stderr. A sanitizer finding inside the service therefore never reaches the test. The test passes, and issues like the ones being fixed in the SNMP code stay hidden: the heap copy of the community string that is never freed, and the WaitState that has to outlive the session.

My plan is to check the captured stderr in the destructor, after the process has stopped. Leak reports are written at exit, so they only exist by then. I'll read standardError() and search it for "Sanitizer" or "runtime error". Those two strings cover the ASan/LSan headers and the UBSan message. A match calls ADD_FAILURE with the full text. I use ADD_FAILURE instead of an ASSERT because a fatal assertion cannot be used in a destructor, and ADD_FAILURE still lets the test finish. This file then needs gtest included. In non-sanitizer builds neither string should appear, so the check does nothing there. A test could print a fake "runtime error" line on the service's stderr and expect a failure, but checking that a clean run gets no failure is probably enough.